The `orq mavlink` bridge needs a way to run for a fixed time, for example `--seconds 1`, and then stop on its own with exit status 0. When it stops it should report how many bad datagrams it ignored. Scripts and tests need a bridge that ends cleanly and says what happened.

The existing MavlinkCli tests drive the bridge between a simulated board and a test ground station and check what lands on stderr, such as "was lost". A timed run also needs a defined ending: after `--seconds` elapses, the command should shut down the link, print a closing account, and return 0. The count of ignored bad datagrams belongs in that account even when it is zero. A reader of the log can then tell a clean session from one where traffic was silently dropped. I make the run end on a duration rather than on a signal because a test can then call the command once and inspect the result. Another way is to kill the child process and then parse partial output, but that is racy and gives no exit status worth checking.

The test starts the simulator and a TestGcs and runs for one second. It checks for exit status 0 and "0 bad datagrams ignored" on stderr. After draining the ground station, it expects at least one HEARTBEAT and one ATTITUDE, and the first heartbeat should carry `mav::kDefaultSysId` and `mav::kCompAutopilot`. This shows that telemetry was actually forwarded during that one second, not only that the command exited. In the station window, the status bar also gains a MAVLink indicator that counts the ground stations it hears. That is probably built on the same output code.